The conditional-compilation pass hard-codes where every statement kind keeps its bodies. ProcessBlock has a switch case per kind that names each body member: a function or class body, a loop body, the then, elif and else branches of an `if`, the cases of a `match`. Whenever a node gains or changes a body member, this walk has to be edited by hand, or it quietly stops looking inside. The same member knowledge is repeated in other passes too. The walk should keep behaving exactly as it does now, including leaving `try` and `with` bodies alone, without restating each node's layout.

Today ProcessBlock switches on statement->Kind. For a Block it calls RewriteList on the block's statement list and then recurses into each statement. For FunctionDef, ClassDef, WhileStmt and ForStmt it recurses into Body. For IfStmt it recurses into Then, each elif's Body and Else. For MatchStmt it recurses into each case's Body. Every other kind falls to the default, which is how try/except/finally and with bodies end up untouched. The only real decision here is which kinds to enter. The rest repeats member layout that a shared children table now provides.

So I'm keeping the Block case explicit, since it also rewrites its list in place, and turning the rest into a set of the six kinds plus one call to ForEachChildStatement that recurses into each child statement. A Block stays special because its own list still needs RewriteList first. The other kinds' bodies are themselves Blocks, so recursing on them reaches that path. I'm not using kSameScopeBodies, because that set leaves out FunctionDef and ClassDef and includes try/with, which is a different rule from this pass's rule. A named NodeKindSet next to kMaxNesting makes the exclusion of `try` and `with` visible in the code.

Edge cases: null bodies are skipped, since both ProcessBlock and the helper ignore null. A missing else or an empty elif list must still work. I need to check that the children table gives exactly the body statements for these kinds and no expression-holding statements that would matter. A `for`'s else body, if the table lists one, would newly be visited, and that needs a look. NestingGuard still bounds the depth. Tests should pin that decisions inside def, class, while, for, every if branch and every match case are still applied, and that ones inside try, except, finally and with are still left unresolved.